The game window can now go full screen (Options, Full Screen, or F11) and back, but nothing checks that a replay window does the same. A replay window takes no commands, so it must still refuse Play and Pause When Inactive. It should still let the viewer switch to full screen and back while the recording keeps playing. Playback should run to its end without being reported as differing from its recording, and Escape should bring the window back from full screen. Without a test, showing a replay full screen could break, or quietly cause drift, and nobody would notice.

The existing playback test records a short game inline. It uses a RecordingWindow, lets time pass in 25 ms steps forty times and clicks cmdReset. It then asserts that exactly one recording was kept, reads it and parses it with ParseReplay, asserting on the result. I now need the same recorded game in a second test. Copying that block would double the fragile setup, so I want it in a helper that returns the Replay. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_EQ and EXPECT_TRUE instead. It returns early with an empty Replay when nothing was kept, and falls back to value_or(Replay{}) when parsing fails. Each caller then asserts that the replay's Marks are not empty. A failed recording still stops the test cleanly, rather than playing back nothing and passing by accident. The old test keeps its body and just takes its replay from the helper.

The new test builds a MainWindow from a MemoryStore and the data folder, passing the replay and a playback name so that it becomes a replay window, and shows it. Then it checks the menu state. mnuPlay and mnuPauseWhenInactive must be disabled, since the menu code now disables every command except full screen for playback. mnuFullScreen must be enabled, and I assert that one because the rest of the test depends on it. Triggering the action should make FullScreenShown() true.

Full screen also rescales the contents, with a surface holding the client area, scaled fonts and re-parented dialogs. The real risk is that this disturbs playback or keyboard handling. So while in full screen I press Right on the field, which speeds playback four times so it ends within the Within2s wait. I then check that the title says "ended" and does not contain "differs". That shows the field still gets keys and the playback still matches its recording once scaled.

Finally, a key click of Escape on the field should leave full screen, and FullScreenShown() should be false again. I still need to check how the window routes Escape while scaled. The shortcuts now belong to the client area, so the key has to reach the right widget through the scaled surface. The menu-tree test elsewhere already covers the new entries, the separator and the F11 shortcut, so this test stays focused on replay behaviour.